Some Win32 platform helpers are not robust. When the module's path is longer than the fixed buffer, the module file name comes back with a stray terminator byte at its end instead of a cleanly cut string. Directory listing closes its search handle only when the loop finishes normally, so an exception while collecting entries leaks the handle. The "which module is this code linked into" lookup is also written twice, once privately here and once next to the URL label. These should be fixed so the helpers behave predictably and there is a single definition to maintain.

Right now this file keeps a private `OwnModule()` in its anonymous namespace. It asks `GetModuleHandleExA` for the module that contains its own address, without changing the refcount. The URL label code declares and defines `ThisModule()`, which does exactly the same thing, because its window classes and its "HAND" cursor resource belong to that module. Two copies of the same lookup will drift apart. I'll keep one definition, `ThisModule()`, here in the platform file, outside the anonymous namespace. Its declaration goes in a small header of its own that both places include. The label file drops its definition, and its header drops the inline declaration in favour of the include. `OwnModuleFileName` and `FindResourceData` switch to `ThisModule()`. Since the function takes its own address, the module it reports stays whichever one this platform code is linked into.

`OwnModuleFileName` builds its result as `std::string(buffer, n)`, where `n` is what `GetModuleFileNameA` returns for a 260-byte buffer. When the path doesn't fit, the call cuts the path to the buffer size and returns that size, with the last byte being the terminator. So the string ends in a NUL character, and any path built from it goes wrong. I could loop with a growing buffer, but the function's callers only need a sane string, and I'd rather not change its behaviour beyond that here. Using `strnlen(buffer, n)` covers both cases. A path that fits has no NUL within the first `n` bytes, so it is kept whole. A cut path loses its trailing terminator. If `n` is zero on failure, the result stays empty as before. This needs `<cstring>`.

`ListDirectory` calls `FindClose` only after the do/while loop. If `push_back` throws, for example from allocation, the search handle leaks. I'll wrap it in a `std::unique_ptr` over `std::remove_pointer_t<HANDLE>` with a small deleter that calls `FindClose`. This needs `<memory>` and `<type_traits>`. The existing `ScopedHandle` isn't the right fit, because a find handle must be closed with `FindClose`, not `CloseHandle`. The `INVALID_HANDLE_VALUE` check stays before the wrapper is built, so the deleter never sees an invalid handle. The early return still gives an empty vector.

In the same spirit, the label's `WM_PAINT` handler calls `Caption()` inside `Paint`, between `BeginPaint` and `EndPaint`, so a throw there skips `EndPaint`. `Paint` will take the caption as a parameter. `WM_PAINT` fetches the caption before `BeginPaint`, and `WM_PRINTCLIENT` passes `Caption()` directly, since it has no paint pair to protect.

Tests should check that a directory listing returns the same entries as before, and that a missing pattern yields an empty list. `OwnModuleFileName` should return a string with no embedded NUL that names an existing file in the normal case. The truncation path is hard to reach in a test, but a unit check of the length logic against a filled buffer would pin down that the terminator is never kept. The label and resource lookups should still find the "HAND" cursor and other resources through the shared function.